Creating a tilt sequence with a huge count should fail cleanly without asking the allocator for anything. Today only a negative count is checked, so counts above 2^26 reach the allocator. Counts above that limit should be refused up front, while 2^26 itself stays allowed.

Right now the test only checks that newTiltSeq(-1, nullptr) returns nullptr. Nothing covers oversized counts. newTiltSeq probably validates only that n is non-negative, so a very large n goes straight to the size calculation and the allocation. That can overflow the byte count or simply try an absurd request. I want a hard upper bound of 2^26 inside newTiltSeq, checked before any allocation. Relying on the allocator to fail is not good enough, because an overflowed size could turn out small and succeed.

To test this I can use the allocation-failure helper from memshort.h: arm it to fail the first allocation and count attempts. For -1 and 2^26+1, newTiltSeq should return nullptr with zero allocation attempts. For exactly 2^26 it should make exactly one attempt, that attempt fails, and it should return nullptr without a second try. That pins the boundary as inclusive. It also checks that a failed first allocation leaves nothing behind. Disarming after each case keeps the following newTiltSeq(2, nullptr) unaffected.